The batch converter only knows the formats compiled into it. Codec modules installed next to the program are ignored, so they never appear in its list of output formats and cannot be chosen or routed. It should pick them up the way users expect plugins to work.

In main, the CLI app is built and then the help text for output formats is assembled right away by iterating OutputFormats() and appending each index and name. At that moment only built-in formats exist, because nothing has asked the plugin loader to contribute anything. So any codec module beside the executable is invisible to pictorix-batch, both in the help text and in later format routing.

The fix is to call RegisterPluginFormats with PluginLoader::Instance() before the format list is built, and to include pictureio/plugins.h. Registering lazily later, for example only when a format is resolved, would leave the help text and index numbering inconsistent. Registering first means every listing and lookup sees the same set. Placing it after set_version_flag is harmless, since --version only needs the version string.

I should still check whether the loader finds modules relative to the executable or to the working directory. I should also check whether registering twice is idempotent if other code calls it too, and how plugin indices are assigned so they don't collide with built-in ones. A test should put a stub plugin beside the binary and assert that its format appears in the help output and can be selected by index.